Backups of an adventure are named only by when they were taken. So in the restore list and the "Replace the adventure with the backup taken …?" question, there is no way to tell whether a backup was made before an import, a delete, a replace, a replacement from a text, or a restore. Each backup should record why it was taken, and the restore question should say so. Backups named the old way must still list and restore, with no reason given.

Separately, "New Adventure from Text…" proposes a file name taken from the text. When that text was exported from the open adventure, the proposal is the open adventure itself. It should propose a name no file has yet.

Right now every caller takes a backup with no say in why. `backUpFirst` takes only a title and calls `Backups::take` with the connection, the path and the error. The text import in `adventureFromText` calls `Backups::takeOfFile` with the target and the error. The restore prompt shows `frmBackups::takenText(chosen->taken)` and nothing else. The backups module can now carry a reason in the file name and read it back into `Entry::reason`, so this file's job is to pass the right reason at each call site and show it.

The caller should supply the reason rather than have the backups code guess it, because only the caller knows what it is about to do. `mnuImport_Click` passes Import. `adventureFromText` passes Text, since it replaces an existing file from a text. `backUpFirst` gains a reason parameter next to its title, so each menu action that uses it states its own. Those other callers, such as delete and replace, probably live elsewhere in this file or in others, and each needs a look so it passes its matching reason and doesn't fall back to Unknown.

In the restore prompt I append the reason after the time, but only when `reasonText` returns a non-empty string. An old time-only backup, or one carrying a word this program doesn't know, reads exactly as it does today, with no stray space. The sentence then reads naturally, for example "taken … before an import?".

For new-from-text, the proposed path is the text's folder plus its complete base name with ".sk". An export of the open adventure usually sits beside it with the same base name, so the proposal lands on the open file. I pass that candidate through `AdventureFile::unusedPath`, which should return the first free name. I keep a single QFileInfo rather than building two.

Tests should pin down several things. The reason survives into `Backups::list`, with Text for a replacement from text. The restore prompt includes the reason text. With the open adventure's " 2.sk" already taken, the dialog proposes " 3.sk", and cancelling it leaves the open adventure untouched.